The sources are not laid out the way the project's clang-format configuration would lay them out. Short functions are spread over several lines, single-statement else branches sit on one line, and some long signatures are wrapped too early. As a result, running the formatter produces noisy, unrelated diffs. The code should match the formatter's output everywhere, with no change in behaviour, and tables that are aligned by hand for readability should keep their layout.

In this test helper file, Texte is a one-line body spread over three lines. Liste has `else v.GenereListeCoups(l);` on a single line. In Photo, the Scalaires initializer is aligned by hand into rows of four fields so the order of the snapshot is easy to check. The formatter would join Texte onto one line, since it fits the column limit. It would put the else branch's statement on its own line. It would also reflow the Scalaires braces and lose that alignment. The other files have the same kind of drift: a wrapped ternary, an over-long if on one line, constructor initializers packed together, and a stray blank line.

I want to apply the formatter's output as is rather than argue with it, except for Photo. There I add clang-format off/on guards around the Scalaires assignment so the grouping survives future runs. I'd rather use these guards than reorder or split the initializer, because the field order matters for comparing snapshots. The changes are whitespace and comments only, so no behaviour changes. The main check is that the project still builds and the existing tests still pass unchanged. Running the formatter a second time should also leave the tree clean, including the guarded block.